The trailing comments on the member declarations of ServerMetrics are not lined up with each other or with the rest of the codebase's formatting. They should be realigned to match what the project's formatter produces, so formatting checks pass and later edits produce clean diffs.

In ServerMetrics, the map members carry trailing comments: objects_ "by ProgID", calls_ "by method name" and failures_ "by HRESULT". Today calls_ has a longer declaration, and its comment starts further right than the other two. Because the three declarations sit on consecutive lines, the formatter wants their trailing comments aligned in one column. The same kind of drift shows up across the project: misaligned comment columns, wrapped lines that fit within the column limit, and one-line if/else chains. So this is most likely a formatter pass over everything, not a fix made by hand.

The change is whitespace only. I pad the objects_ and failures_ comments out to the calls_ column and leave the mutex comment, the declarations and the counters alone. Behaviour doesn't change, so no test is needed. Rerunning the formatter in check mode should come back clean.